Generating UUID-style identifiers does more work than it needs to. Only the low 32 bits of each value from the 64-bit generator are used to fill the bytes, so twice as many draws are made as necessary. The text output also grows one character at a time. Identifier creation should be cheaper per call, and its output format should stay exactly as it is.

Right now `randomBytes` is a template over any callable. It fills 16 bytes four at a time, casting each generator result to `std::uint32_t`, which makes four draws per UUID. If the engine is actually `std::mt19937_64`, as I expect at the call sites, half of every draw is thrown away. I'll make the parameter `std::mt19937_64&` directly and take the full 64-bit word, spreading its eight bytes little-endian in the same way the current loop spreads four. That gives two draws per UUID. Since 16 is a multiple of 8, the inner loop can't index past the array. The template form hides this width assumption, which is why I'm fixing the type. I still need to check that every caller passes an `mt19937_64`, because any other engine will no longer compile.

In `identifierText` the string starts as the prefix and then gets repeated `+=`, which can reallocate as it grows. I'll size it once to the prefix length plus 36, fill it with '-', copy the prefix in, and write hex digits through a pointer, stepping over the hyphen slot at byte indices 4, 6, 8 and 10. A test should check the 8-4-4-4-12 layout, lowercase hex, the version and variant nibbles, the exact length, and that empty and non-empty prefixes both come through intact.